Whether the sink reports that its port has a reader can lag behind reality. Right after a connection is made or removed, notes are judged against the previous state until the change has been noticed, and before anything has been asked the sink says it reaches nobody. The answer should always match the port's current subscription state, so notes are neither held back nor sent to a port with no reader.

Today `reaches()` only reads a cached atomic, `linked`, which starts out false. `askLinked()` refreshes it in two places: in `watch()` when a `SND_SEQ_EVENT_PORT_SUBSCRIBED` or `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` event arrives, and at the end of `relink()`. So the answer is only as fresh as the last event the watch thread has read. There is a window after the kernel changes the subscription and before the watch loop reaches that event, and until then writers decide on the old answer. The comment on `askLinked()` accepts this and relies on notes written in that moment being released again later. I would rather not depend on that recovery path. The straightforward fix is to drop the cache and have `reaches()` query the port itself each time with `snd_seq_get_port_info` and `snd_seq_port_info_get_read_use`. I keep the existing rule that a failed query counts as reachable.

The cost is one port-info query per call instead of an atomic load. This is the trade the old comment avoided, and I accept it for correctness. The header loses the `linked` member and the `askLinked()` declaration. `watch()` still calls `news()` on both event types, and `relink()` keeps its other stores. Whether the writer thread may call into the sequencer handle while the watch thread reads events on it still needs a look. A test should check that `reaches()` turns true as soon as a reader subscribes and false as soon as it leaves, without waiting for the watch thread.